The filled-surface and round-in-place rasterisers each clamp the corner radii and build the corner geometry by hand, so two copies of the same delicate float rules can drift apart. These rules cover rounding once from double, NaN handling, and half-extents of width / 2 versus (width - 1) / 2. The same bounds and geometry should live in one place, and both paths should keep their current pixel results.

Right now filled_surface clamps each radius to narrow(min(width, height) / 2.0) with `min_dim < r`, so a NaN radius stays NaN and the corner loop skips it. It then fills a corner_geometry whose centre is (dim - 1) / 2 and whose half extents are dim / 2, because the edges lie on the outer edges of the border pixels. round_in_place repeats the clamp but also raises negatives to zero and tracks whether any corner is nonzero. Its half extents equal the centre, because its edges pass through the centres of the pixels. I want one definition for each rule, so I am moving the geometry construction into filled_geometry and in_place_geometry, and the clamping into helpers next to corner_radii. That means corner_radii has to move into the raster corner kernel header, which the declarations header will include.

The filled helper must keep the current filled behaviour exactly. Negatives are not lowered to zero there today, and NaN must survive to be skipped. The fill path also has a clamp step that filled_geometry presumably absorbs, and I still need to check that. Tests should pin these rules on both paths: oversized radii, negative radii, NaN radii, odd and even sizes, and the early return when no corner cuts.